When the viewer meets a package referred to only by its bare name, such as "guide.qpk", it opens that name against the current directory. A package the user has imported into their own package folder therefore gives no topic titles or meta fields, and its pages cannot be opened. A bare name should instead be looked for in the program directory first and then in the user's package folder, and the first folder holding it should win. Full paths, and names that no folder holds, should behave as they do now. The address the user sees should keep the bare name.

Today the meta reader's constructor, PackageMetaReader, stores the package string exactly as given in path_ and calls package_state on it. The bridge's request_url does the same: it puts the package string straight into the "qvfs:" URL handed to the handler. So a bare name only works when the current directory happens to hold the file. The viewer's current directory is probably the program directory, so a package the user imported elsewhere is never found.

I want one shared lookup in package_names.h: a program-wide list of package folders, replaced whole and readable from any thread, and package_file, which maps a bare name to the full path in the first folder that holds it. It returns paths, and names no folder holds, unchanged. The meta reader sends its argument through package_file. The address map keeps request_url as it is, because the visible and catalogue forms must still name the package by its bare name; hits and contents say "qvfs:doc.qpk:/p.htm". I add resolved_request_url for the handler, and both go through one handler_url with a resolve flag. Resolving inside to_internal or the catalogue would leak full paths into addresses the user sees, so I resolve only at the point where a file is opened.

On edge cases: the order of the folders decides which copy wins when both folders hold the name, and the program copy comes first. A name nothing holds falls back to the current directory. A full path is never searched for. The test should build separate program and user folders with "guide.qpk" only in the user folder and "both.qpk" in both. It checks that the bare name is not found before the folders are set, checks package_file for the user-only, shared and missing names and for a full path, and checks that the titles read come from the right copies. It then resets the folders to empty so later tests are not affected.